The tray icon and its tooltip are pushed to the system tray every time the pollers ask for them, even when nothing has changed. The tray should be updated only when the picture or the tooltip text actually differs, so repeated polling stops causing redundant tray updates.

Right now ApplyIcon calls m_tray->setIcon(TrayImage(m_list, m_icon)) on every call while m_tray exists. That builds the image and hands it to the tray even when the list and index are the same as last time. UpdateTooltip does much the same. Whenever TrayTooltipFor returns text, it stores it in m_tooltip and, if m_tray exists, calls setToolTip. The pollers keep asking for the same picture and the same text, so each tick repeats work for no visible change.

For the icon I'll keep a std::optional<std::pair<ImageList, int>> in the header that records what the tray shows now. It starts empty, so the first call always sets the icon. I'll return early when m_tray is null or the pair matches, and record the pair just before setIcon. That way nothing is remembered while there is no tray, so the first call after a tray exists still applies the icon.

For the tooltip, m_tooltip already holds the last text, so I can compare against it without a new member. One edge case needs a check: m_tooltip is also set when m_tray is null. If the tray is created later with that same text, setToolTip may never run. I need to look at where the tray is created.

The header needs <utility>. A test should confirm that repeated identical requests call setIcon and setToolTip once, and that a real change still goes through.